Taking a column from a pack currently leaves the pack writable, and every cell read through a column then writes the read-only state again, even on its fast path. I want taking a column to count as reading, so that the pack becomes read-only exactly as after any getter, and a reload makes it writable again. A missing field should still raise no error until a getter asks for it. Per-cell reads should then store nothing. I also want the dead load cursor gone and the text-cell copy and descriptor comparison made plainer.

Right now `GetColumn` is const and documented as changing no state. That is why `m_nView` and `m_nLayout` are mutable: the stamps are 0 until a column is taken, so a const call has to be able to assign them. `ColumnCell` begins every call by storing `STATE_READ` into `m_nState`, before it checks whether the column's view still matches. So the hot path a caller runs row after row always pays for a store. Meanwhile a pack can be taken a column from while still in `STATE_DEFINING`, and the current test relies on setters still working afterwards.

My fix is to make taking a column the moment the pack becomes read. `GetColumn` loses its const and sets `m_nState = STATE_READ` first, before looking up the field. A missing field still only gives a column whose `IsFound()` is false, with no error text and a zero error flag. The store in `ColumnCell` then moves below the fast path. The argument: if the column's view equals the pack's view, the rows have not changed since `GetColumn` put the pack into state 3, so it is still 3. If the rows change, the view stamp changes and the slow path runs and stores the state. A reload through `LoadFromString` puts the pack back in `STATE_ROWS_FIXED`. Reading through an old column afterwards has to land on the slow path, and probably does because a reload replaces the rows and so the view. With the same fields the layout is kept and the read still works. Since `GetColumn` is no longer const, the stamps need not be mutable. I could have kept `GetColumn` const and left the store on every call, but that is the cost I am removing.

`m_nCursor` is written while loading, copied in assignment, reset in `ResetForLoad` and set in `SetLoadedRows`, yet I know of nothing that reads it. I remove it everywhere, along with the mention of the cursor in the `Clear` comment. I still need to grep for any reader I have missed before dropping it.

`CopyTextCell` now has a word path that loops over 8-byte chunks for any copy of 8 or more bytes whose buffer is at most 8 bytes larger. I narrow it to what is actually common, names and codes of 8 to 16 bytes. For those it zeroes the last 8 bytes of the buffer and then moves the text in two 8-byte moves, which may overlap each other and the zeros. Correctness holds in three steps:
- Because copy is at most 16, the two moves cover every byte of text.
- Because capacity minus copy is at most 8, every byte from copy to capacity lies in the zeroed tail.
- The text moves end at copy, so they never overwrite those zeros.

Everything else falls back to memcpy plus memset. Capacity is at least copy, which is at least 8, so `buffer + capacity - 8` stays in bounds.

In the descriptor check I replace the packed 64-bit compare, which is built by shifting a widened signed id, with two 32-bit loads compared against `typeAndSize` and `id`. I believe the result is the same, and it no longer needs reasoning about casts and shifts.

The tests must pin down the following:
- After `GetColumn` the state is `STATE_READ` and a setter fails with "user state error".
- A missing field on a loaded pack gives no error text and flag 0.
- After a reload the state is `STATE_ROWS_FIXED`.
- A column taken before a reload still reads the right value and sets the state to read.

The growing-copy test can no longer take a column from the copy and keep writing, so it should read the original's column through the copy's rows, and show an index error on the original past its one row.